Memory handed back after a large operation is not really handed back. Buffers marked as preferring large pages stay marked after they are freed, and they become ordinary heap. When the heap is later trimmed, the kernel can fill the trimmed holes again with whole large pages, so the process keeps far more resident memory than it is using. Once a large buffer is freed and the heap is trimmed, that memory should actually return to the system. The large-page preference should still hold while the buffer is alive.

Right now `preferLargePages` rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range, then forgets it. `releaseFreedMemory` calls `malloc_trim(0)` once `mallinfo2().fordblks` reaches `WorthTrimming`, which is 512 MiB. By that point the buffers that asked for large pages have been freed into the heap, but the advice remains on those address ranges. Trimming punches holes in the heap, and with the advice still set, the kernel's large-page handling can fill those holes back with whole large pages. That undoes the trim, so the memory never leaves.

My fix is to record each range that really got the advice, meaning only when `madvise` returns 0. Just before trimming, I call `madvise` with `MADV_NOHUGEPAGE` on each recorded range and then clear the list. I considered removing the advice at the moment each buffer is freed, but `preferLargePages` has no matching free hook, and callers free through ordinary containers. Withdrawing the advice in one batch at trim time fits the existing flow. It also only costs anything when a trim is actually worth doing. Calls can come from worker threads, so the record needs a mutex. I use a function-local static, which avoids static initialisation order trouble. The `MADV_NOHUGEPAGE` call is guarded by `__linux__` and the macro, so other platforms just clear the list.

There are edge cases. A range that is still live when the trim happens loses its preference, which is acceptable because trims only happen after large frees and never after a typed key. Ranges can overlap or repeat, and applying `madvise` to them twice is harmless. The record grows only between trims. Writing a test is awkward, since the effect depends on the kernel. At minimum, the calls around a buffer that asks for large pages, is freed, and then released should not fail or crash.